Today pz80 can only boot one of its own systems (PASCAL.COM or CP/M's CPM.COM) or load a raw file. There is no way to run an ordinary CP/M program straight from the host the way CP/M's prompt would. A user wants several things. They want to name a program, with or without .COM and in any letter case, perhaps as X:NAME. They want to give it a command tail. They want host folders to serve as its drives, so it starts in the state CP/M would give it. Programs shipped with pz80 should also be recognised, since they have no source to debug.

The loader header today knows the two boot program names and can tell whether an image holds a CP/M system. WriteCpmVectors puts JP FF03h at 0000h and JP F400h at 0005h, and leaves 0003h and 0004h alone. Nothing prepares a machine for a plain command: no fresh BDOS state, no zeroed IOBYTE and drive/user byte, no tail at 0080h, no FCBs. Nothing turns a command-line name into a host file either. So I am adding four things to the header: StartCpmCommand, FindCommandFile, IsBootProgram, and name tests for the shipped programs. The shipped set adds BYE.COM. The window can then pick the p-System's cursor keys for PASCAL.COM and skip source debugging for anything shipped.

StartCpmCommand restarts the folder BDOS so A: is current with user 0, and clears 0003h and 0004h. It lays out the tail and both FCBs through the command-tail module. It also writes JP 0005h at F400h, because 0005h's JP leads there and a program may call that address itself. The machine header's BdosPageEntry check probably relies on exactly those three bytes, so DDT-like programs that chain on to F400h still reach the BDOS.

FindCommandFile mirrors CP/M's lookup instead of demanding an exact host path. A name that is already a regular file is used as it stands. Otherwise a path whose last part has no type is searched in its own folder, and a bare NAME or X:NAME is searched in that drive's attached folder. An unattached drive, an invalid letter, a typed last path part, or a name that is not a valid CP/M name all yield an empty result. COM is assumed when no type is given, and letters match in any case. When two host names differ only in case, the first in byte order wins. Tests should pin down the drive-letter forms, the case-insensitive match, the COM default, the empty results, and the memory bytes StartCpmCommand writes.